The EMF-to-SVG converter carries its own private copies of the SVG text helpers: number and integer formatting, colour-to-hex conversion and base64 encoding. Other SVG-producing code in the platform layer needs exactly the same output, and duplicated copies will drift apart. Those helpers should live in one shared place.

Separately, when writing the SVG to disk fails, the write function reports a bare BadInput status with no explanation. A caller cannot tell a write or commit failure from a conversion problem. The failure should carry a message saying the SVG file could not be written.

Right now the converter defines appendNumber, appendInt, appendColor and appendBase64 in its anonymous namespace. appendNumber uses std::to_chars with chars_format::fixed and falls back to an empty append if the conversion fails. appendInt writes a 64-bit integer. appendColor turns a COLORREF into a lowercase "#rrggbb" string, taking red from the low byte. appendBase64 does standard padded base64 into an existing string. These are plain SVG text primitives with nothing EMF-specific about them, so keeping them private invites a second copy as soon as another SVG writer needs them.

I will move them into a shared internal header, qor/platform/emf/svg_text_p.h, under the QOR::detail::svg namespace. In this file I will pull them in with using-declarations next to the existing ByteReader, Status and Surface ones. Every call site then compiles unchanged and resolves to the same names. Once the local definitions are gone, nothing here calls to_chars directly, so the charconv include can go; the shared header has to include it itself. The alternative of keeping local wrappers that forward to the shared code adds nothing. Passing a helper object around is also heavier than a free-function namespace. The moved bodies have to stay byte-for-byte equivalent: fixed notation, lowercase hex, channel order, and '=' padding for one- and two-byte tails. Existing SVG output must not change.

The write path in enhMetaFileWriteSvg currently returns `detail::fail(Status::BadInput) == Status::Ok`. That is a convoluted way to produce false, and it attaches no context. I will flip the condition so the success case returns true directly: file opened, fwrite count equals the SVG size, and commit succeeds. Every other outcome calls detail::fail with BadInput and the message "the SVG file could not be written", then returns false. That requires detail::fail to accept a message argument. I still need to check whether that overload exists or is being added alongside, and whether the one-argument form stays for other callers. The conversion-failure branch above it, where toSvg returns non-Ok, keeps returning false as before.

Edge cases are the short-circuit order in the new condition, which is the De Morgan inverse of the old one. fwrite is only called on a non-null handle, and commit only runs after a complete write, so a partial write never commits. An empty SVG string would make fwrite return 0 against size 0. That counts as success and matches the old behaviour.

For tests, I want the shared helpers pinned directly. Base64 needs inputs of length 0, 1, 2 and 3, with the expected padding. appendColor needs a COLORREF like 0x00123456 producing "#563412". appendNumber needs a simple value in fixed notation, and appendInt a negative 64-bit value. A converter test should confirm the SVG output for a known metafile is unchanged. A write-failure test, for example an unwritable path, should see false returned and the new message recorded in whatever last-error mechanism detail::fail feeds.